The helper that builds a standard campaign guard is private to one mission file, so any other mission that wants the same guard has to copy the settings for fire window, cycle, shot power and predictive guarding. The helper should be shared from the mission header so those defaults live in one place.

Right now the ring mission file defines GuardParams locally. It fills an InterceptorParams with the position copied from `at`, the guard points, the guard count, the wander scale, fireWindow 81, fireCycle 80, shotPower 10 and predictiveGuarding 1. BuildRingGuards and BuildTimedObjective call it and then set the ramp and the other fields themselves. Because it is file-local, no other mission can reuse it without copying it. Making it static and leaving it there would not help. I am moving it into the shared mission module as Mission_GuardParams, which follows the Mission_ prefix that Mission_OrbitEye already uses. The header only needs a forward declaration of InterceptorParams. The source file includes objects/interceptor.h.

The local Copy helper probably is not reachable from the shared source, so I am copying the position with a plain loop over the three coordinates. The callers switch to the new name, and the old definition goes away. The doc comment should say which fields stay zeroed for the mission to fill: angles, ramp, destroy list and intensity. A test should check that the fields come out the same as before, including that the guard pointer is stored as given and not copied.